When input to the command-line tool is a file saved by an editor that writes a UTF-8 byte-order mark at the start, the first line fails. The invisible mark becomes part of the first formula, so a valid formula like H2O is reported as an input error with an unknown symbol at position 1. The mark should be ignored when it opens the input, even if it arrives split across reads. Anywhere else, including a second mark or an incomplete one, it should still count as text. Otherwise ordinary files from common editors give wrong results on line one.

The LineReader reads the descriptor in pieces of at most BufferSize bytes. It splits lines on CR, LF or CR LF and keeps at most MaxLineBytes of a line, using afterCr_ to pair an LF at the start of one buffer with a CR at the end of the last. Nothing in it treats the first bytes specially, so EF BB BF goes into pending_ as the start of the first line. The parser then rejects it at position 1.

Skipping the mark has to happen at the byte level, before line splitting. A mark can arrive one byte per read, as with a pipe fed slowly, so I can't just check the first buffer for three bytes. I'll keep a count markBytes_ of mark bytes matched so far, and a flag markChecked_ that says whether the start is settled. While it isn't settled, each read goes through SkipByteOrderMark first, which consumes bytes that match the next expected mark byte. If the whole mark matched, it's settled. If a byte diverges, the partly matched prefix was text after all, and KeepUnfinishedMark pushes those bytes through Keep as the start of the first line. That way the overlong accounting still applies to them. If a read holds only mark bytes, I continue to the next read.

At end of input, the mark may still be unfinished, for example EF then BB then EOF. So before flushing the last line I call KeepUnfinishedMark, which turns the prefix into a started line. A whole mark followed by EOF produces no line at all. A mark followed straight by LF yields an empty first line. A second mark stays text, because markChecked_ is already true. A mark after the first line is untouched for the same reason. Stripping in the line handler instead would work poorly: the parser sees lines, not reads, and a mark split across reads would already be glued into pending_. It would also skew the character limit.

Tests should feed pieces through a pipe one read at a time and cover these cases: a mark before the first line, before an empty line, as the whole input, one byte per read, and in its own read before the line. They should also check that a mark on the second line, a doubled mark, a partial mark then text, and a partial mark at EOF each give the unknown-symbol error at position 1. Separately, a mark inside a command-line argument should still count as text.